The project's C++ sources don't share one layout. Function braces sit on the same line in some files and on their own line in others. Case labels are sometimes stacked on one line and sometimes split. Trailing comments use one space in some places and two in others, and some lines run well past a sensible width. Even this amplifier-emulator file mixes styles within itself. I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour. That way, later reviews show only real edits and nobody has to argue about whitespace.

The amplifier emulator file works correctly but is laid out by hand, inconsistently. Functions such as `EmuFrame::pack`, `EmuMemory::fill` and the `handle*` family open their brace on the signature line. `Lcg::next` and `put16` pack two statements onto one line. The opcode enum lists several values per line. The switch statements in `handleBoot` and `handleApp` sometimes put a return on its own line after a single case label and sometimes chain `case 2: case 5: case 6: case 7: case 8:` together. Trailing comments are preceded by two spaces. The other files show the same drift: over-long signatures like `commandHead`, long conditions in the tests, `}  // namespace`, and classes opening their brace on a new line.

The fix is to adopt one formatter configuration and apply it everywhere, rather than touching up this file by hand. From the target layout, the style wants these things:
- a function's opening brace on its own line, while a class keeps its brace on the declaration line;
- a case label whose body is a single return collapsed onto that label;
- each of several case labels sharing a body on its own line;
- exactly one space before a trailing comment;
- a column limit that looks like about 100, judging by where `commandHead` and the test conditions wrap.

A bare one-line body such as `Lcg::range` or `ampThreshold` may stay or become a one-liner. Multi-statement bodies get expanded.

I'm not hand-editing because hand fixes drift again, while a checked-in configuration can be rerun and checked. I'm not picking a style closer to the current emulator file, with attached function braces, because the test files and much of the rest already use braces on a new line for functions. Matching the majority keeps the churn smaller overall, even though this file changes on almost every function.

The main risk is semantic, so I have to look at what the formatter does with the tricky spots:
- The stacked case labels in `handleApp` fall through to a shared body. Splitting them onto separate lines must keep the same order and the same body, which is how it formats them.
- The comment on `case 57`, about boot-loader commands reaching the application, has to stay attached to that label and not slide onto the following `return nak(f)`.
- The long brace initializer in `pack` becomes one element per line. The element order must not move, because it defines the wire header: the four sync bytes, frame type, address, user, data type, channel, data id, two zero bytes and the little-endian length.
- The static `records` array in the sync code gets column-aligned and `eraseArg` is left as it is, but their contents stay as they are.

The `(void)ch;` in `fillOutput` and the reserved zero bytes are untouched.

Everything else in the project needs the same pass at the same time, or the next person to run the formatter will produce noise in unrelated files. That includes the header declaring `commandHead`, the sync code, and the delay and EQ end-to-end tests. The configuration file itself should live at the repository root so editors pick it up. A CI or pre-commit check that fails on unformatted code is probably worth adding, but that needs a look at how the build is set up.

For verification, no behaviour should differ. The existing test suite, including the delay and EQ end-to-end tests that drive the emulator and inspect the frames it receives, should pass unchanged. The frames `EmuFrame::pack` produces, and the emulator's replies for boot and application commands, should be byte-identical to before. Running the formatter a second time over the tree should report no changes, which is the property that matters for keeping future diffs clean.